Today the watermark buttons are attached by a free function that looks up each button by its object-name string. Nothing owns them, and calling it twice would wire everything again. Make the watermark settings an object owned by the main window that takes the window's typed controls, so they install only once, like the card and composer.

At present install_watermark takes the MainWindow and finds each control by name through child<>: dxx and dxd for size, syst and syht for the face, syhs, syshs, syls and sylvs for colour, and the style boxes. The connections use the label as their context, and nothing stops a second call from doubling them. The card, composer and review buttons are becoming QObjects owned by the main window, each built from ui::MainControls. For consistency the watermark should follow the same shape. I'm making it a Watermark QObject parented to the window. It takes a const MainControls& and reads typed members such as cardWatermark, cardMessengerIcon and watermarkSmaller. The helpers receive pointers instead of names and connect with the Watermark as context.

install_watermark now returns a Watermark&, and a second call returns the existing instance. This probably goes through the shared install_once helper. I need to check where MainControls is defined, because the header only forward-declares it. I also need to update the callers that ignored the void return. A test should confirm that a second install returns the same object, that one click shrinks the font size by one step, and that the size stays within kWatermarkMinPixels and kWatermarkMaxPixels.